Appending to the journal is slow in bulk. An import of thousands of runs spends more time setting up the database work for each record, and writing each measured line of a run as its own insert, than it spends actually storing data. Imports should finish much faster. Everything stored must stay the same: which records are skipped as already imported, sequence numbers, hash chaining, the calibration an analysis is linked to, and the numbering of each run's lines. One-off appends and repeated appends on an open store must keep working.

Today `Store::insert` builds a fresh `QSqlQuery` for every record. It prepares the import-key check, the latest seq/hash lookup for the station, the calibration lookup for analyses, and the `INSERT INTO records` whose column list and placeholders it rebuilds from `kFields` each time. It then prepares a line insert and runs it once per `RecordLine`, binding eight values each time. `appendAll` wraps all of this in one transaction, so the cost is not commits. It is the re-preparing of up to five statements per record and one round through SQLite per line. A run with many lines multiplies the second cost.

I want to prepare these statements once per store and keep them. I'll use a private `Store::Inserts` struct, declared in the header and defined in the source file, holding the six queries. `Store` owns it through a `unique_ptr`. Because `Inserts` is incomplete in the header, the constructor has to move out of line, next to the destructor. In the destructor I reset `inserts_` first, so the queries are gone before the connection is removed. Preparation happens lazily in `appendAll`, after the transaction has begun. If it fails, I roll back, return Failed, and leave `inserts_` empty so a later append tries again. A plain cache keyed by SQL text, or preparing at open time, would also work. But lazy preparation keeps stores that never append from paying for it, and it fails through the same path as every other append error.

For the lines, I'll batch: one statement inserts `kChunk` = 64 rows, and any remainder goes through the single-row statement. The chunk binds the record id and the first line's number once, and then six values per row. That is 2 + 64×6 = 386 parameters, well under SQLite's parameter limit. Each row's offset within the chunk is a literal in a `VALUES` list, and the outer `SELECT` adds it to the bound base, so `n` stays contiguous across chunks and remainder. This relies on the `column1…column7` names that a `VALUES` subquery gets. That naming holds in SQLite. Whether it holds for the server backend that `server_` and `prepareServerSchema` point at still needs a look. The bind helper advances `n` itself, which keeps the chunk and single-row loops from drifting apart.

Reuse brings its own hazards. The import-key query is only read with `next()`, so I must `finish()` it before the next exec, or the statement stays active. `last` and `calibration` are already finished, and I make all three forward-only. Because everything runs inside one transaction, the lookups still see records inserted earlier in the same batch. So seq and the hash chain per station, and the link to a calibration stored in the same import, behave as before. The record insert now binds by index over `record.values` plus the search text in the final slot. That matches the placeholder count only while `values` has exactly `kFields.size()` entries, as the old positional binding also assumed.

Beyond the header, nothing else should need to change. `append` already goes through `appendAll`.

Tests should cover runs with zero lines, fewer than 64, exactly 64, 64 plus a remainder, and several full chunks. Each should check that `record_lines` has every row with `n` running 0…count−1 and the right values in the right columns. They should also check: a duplicate import key leaves seq null and stores nothing; two appends on the same store, and a batch spanning stations, keep seq and prev_hash chaining correct; and an analysis picks up a calibration appended earlier in the same batch.